The per-slot flags for "first PTS reported" and "described from a sequence header or sync word" are per-call state, yet they live in the stream table that persists across a feature. They have to be cleared by hand at each call, and only video slots 0 and 1 are cleared. I want them kept with the per-call parser state so every call starts clean.

Today StreamTable holds VideoPtsShown, AudioPtsShown, SubPtsShown, VideoDescribed and AudioDescribed beside data that really does span a feature, such as FeatureAudioIds, FeatureSubIds and FrameCount. resetForCall clears the audio and subpicture flags and both described arrays. For VideoPtsShown it clears only entries 0 and 1, so video slots 2 and up can keep a stale "shown" flag. firstPayloadReport and reportUndescribedStreams read these flags through the table, although their meaning is tied to a single call. I am moving the five arrays into ParserState as videoPtsShown, audioPtsShown, subPtsShown, videoDescribed and audioDescribed. I am also dropping the manual reset in resetForCall, which is cleaner than adding more fill calls there.

ParserState now needs the slot counts, so VideoSlots, AudioSlots and SubSlots move into its header. This file then includes parser_state.h, because FeatureAudioIds and FeatureSubIds still use AudioSlots and SubSlots. Both readers switch to c.p. I still need to confirm that ParserState really is rebuilt or reset at the start of every call, including when a feature continues. If it is not, these flags would leak across calls. A test should run two calls in a row and check that the second one reports first PTS again for every slot, including video slots above 1, and repeats the "No sequence header found" and "No sync word found" messages where they apply. It should also check that feature IDs still carry over when continuesFeature is set.